In the wind ambience generator, the final 1200 Hz lowpass is only configured after it has already filtered the first sample. It is then reconfigured on every warm-up sample. The whole warm-up should run through the intended filter, so the looped wind settles cleanly and is generated the same way every time.

In wind(), white noise runs through two swept bandpasses and then through low. The loop makes two passes: pass 0 only warms up the filter state, and pass 1 writes gust-shaped samples into out. Today low.lowpass(1200, 0.7) is called inside the pass 0 branch, after low(...) has already run. So the first sample goes through low with whatever coefficients a fresh Biquad holds, and the same constant setup is repeated on every pass 0 iteration. The bandpasses really do need retuning per sample because f sweeps. The lowpass is fixed, so I configure it once before the passes begin and make pass 0 a plain continue.

I still need to check whether Biquad::lowpass clears the filter state or only sets coefficients. If it clears state, the old code was also throwing away the warm-up it was meant to build. A test should check that wind() is deterministic for its seeded rng, returns kSamples finite values, and has no spike at the start of out.